Glyph atlases are larger than they need to be because every coverage row is padded with zeros out to a whole group of eight pixels. We want rows stored at their true width so the atlases shrink. The SSE2 and AVX2 blends must still give exactly the same pixels as the scalar blend, and must never touch pixels beyond a glyph's right edge.

Today BlendSse2 and BlendAvx2 take whole groups of 4 or 8 pixels while index plus the group size stays within groupSpan. They depend on every coverage byte between Count and GroupSpan being zero, which the padded Stride guarantees. Once rows are unpadded, a group that runs past Count reads the next row's coverage, or the next glyph's. Nonzero bytes there would then blend ink into pixels outside the glyph. So whenever count - index is less than the group size, I mask the loaded word down to its low 8*(count - index) bits. That shift is always less than the word width, so it is well defined. The atlas keeps one group of zero bytes at its end so that this over-read stays inside the buffer.

In AVX2 the widening currently reloads the bytes from coverage + index, which would skip the mask. I load from the masked amounts instead. The callers' GroupSpan computations no longer need the min against Stride. The test should fill all coverage with nonzero values past Count and check that pixels past Count are left unchanged on every path.